The bootstrap summary's eleven parameters have their names and the number of decimals the report prints each with scattered across the code, so the order, labels and precision can drift apart. I want one authoritative list, in summary order, giving each parameter's name and print precision.

Right now the file defines a Parameter struct and kParameterCount as 11, and ReplicateRow stores one float per parameter "in the order of Parameter names". Nothing in this header ties each position to its label or to how many decimals the report uses. So whatever prints or labels the summary probably hard-codes the names and the precision on its own, which is fragile. I'll add a constexpr std::array of name/decimals pairs, sized by kParameterCount, so the compiler rejects more entries than the count. Species counts such as N(1), N(2), M2(R1), M1(R2) and B get 2 decimals. Proportions and rates such as PHI, GAMMA, LAMBDA, altLAMBDA, p(1) and p(2) get 4.

I prefer a table over adding a decimals field to Parameter. The precision is fixed per position, not per computed value. The call sites that build Parameter names and format output still need a look so they read from this table. A test should check that each Parameter::name produced matches kParameterDefinitions at the same index, and that the report prints each value with the listed decimals.